Deleting a project in the projects list whose folder has become a link to a folder elsewhere fails with a bare box. It has no title and gives only "Failed to remove the item(s)". The user should learn which item was kept and why, so the refusal doesn't look like a fault.

Today, when "Trip" in the projects list is a link to a folder elsewhere, the remove is rightly refused and what it leads to (keep.mp4) survives. The box that tells it, though, has an empty title, and its text is only the generic failure. The test pins that: the last dialog seen reads " / Failed to remove the item(s)". The reason for the refusal is probably known where the link is detected, but it is not passed on to the box.

I want the box to follow the other failure boxes. The failure goes in the title, and the text names the item and explains that it is a link to a folder elsewhere, kept so that what that folder holds is not removed with it. The removing code probably needs to carry that reason up to where the box is built, and whether other refusals should be worded the same way still needs a look. The test should pin the exact title and text, and compare as std::string so a mismatch prints readably. It should still check that keep.mp4 is untouched.